Three behaviours in the main window need fixing and pinning down. First, while a layer is dragged with the move tool, the information panel should show the offset so far as U and V. While a crop rectangle is dragged, the panel should show its start and then its size. Second, "Trim to selection" should refit the zoom to the trimmed picture only when the auto-size preference asks for it, and leave the zoom alone otherwise. Third, a quarter turn of a non-square layer must not leave document pixels that painting can no longer reach.

All three behaviours go through the main form, so the main-form commands test fixture is the natural place to check them. It gives me the draw window and its viewport, the tool window's info panel model, the paper, and `run` for menu actions. Each test works through the real user path: mouse events on the viewport, or action names such as "ActImgTrim", "ActLyrRot90", "ActSelCancel" and "ActEditUndo". I am not calling into the tools directly, because the complaint is about what the user sees in the panel and on the canvas.

For the information panel, I suspect the drag path updates the canvas but never passes the live values to `CInfoModel`, or passes them under the wrong captions. The test selects `ToolId::LayerMove`, presses at image point (40,30) and moves through (45,32) to (50,34). It then expects captions "U" and "V", with values near 10 and 4 within one unit. For the crop tool, the press at (10,8) alone should fill selX and selY. Dragging to (30,20) should then give selW 20 and selH 12. The tolerance there is one client pixel at the current zoom plus a little slack, since the points are rounded to client coordinates. Rather than `QTest::mouseMove`, I send the move events myself as `QMouseEvent`s with `Qt::LeftButton` in the buttons mask. I map image points to the client through `imageToClient`, so the test does not depend on the window size.

For the trim, the preference is `prefs.autoSizeAdjust`. I loop over 7 and 1, resetting the zoom to 1:1 with `setZoomCentred` each time. I mask the rectangle from (4,4) to (24,14), trim, and check the width becomes 20. With 1, the zoom must equal the `fitRatio` of a 20 by 10 picture in the client size, capped at 16, computed the same way the code probably does. With 7, the zoom must stay what it was. I undo after each pass so the second pass starts from the same document. The cap at 16 matters because a tiny picture in a large client would otherwise fit far above the usual maximum.

For the quarter turn, the edge case is the oblong shape. Turned about its centre, the 64 by 48 layer becomes 48 wide and 64 tall. That covers only the middle columns and spills above and below. If the rebuilt layer is trimmed to the turned image, the document's left and right columns have no backing pixels, and painting there is probably lost. The wanted outcome is a layer rect that is at least the document: Left and Top at or below 0, Right at least 64, Bottom at least 48.

The rotation test paints a red square at the centre, cancels the selection and turns the layer. Then it checks four things. The centre is still red. Column 2 is present but transparent. Column 10, inside the turned image, is opaque. A green fill masked to the first four columns lands at (2,24) as fully opaque green. I read pixels through the layer's offset so the check holds however the layer is positioned.

The fix itself probably belongs in the info-panel updates of the move and crop tools, in the trim command's zoom handling, and in the layer rotation's rebuild bounds. Each of those needs a look. These tests go in a new namespace block at the end of the file, with the includes they need: QApplication, QMouseEvent, and the canvas, view-layout and navigator/tool-form headers.